Under Wayland, a window shown over the main window as a popup, such as the Feedback window with its name and email fields, gets no keyboard from the compositor, so nothing can be typed into it. Tab and Escape do nothing there either. When a question is asked from such a popup after it has closed, the dialog goes into the hidden window, where nobody sees it, and it blocks every key and click. Where windows can be placed, a window shown over the main window can also end up partly off the screen. Typing should work in these popups, questions should always show over a visible window of ours, and windows should stay whole on screen.

Today QVShowOverWindow, when the display kind does not place windows, adds Qt::ToolTip with setWindowFlag, gives the window a transient parent, moves it by the offset and shows it. The header says such a popup takes no keys. That was acceptable for About, which only needs a close button. It is not acceptable for Feedback, which has fields. There is also a bug in the flag handling. Window kinds are values inside Qt::WindowType_Mask, not bits, so adding ToolTip to a Qt::Dialog gives some other kind; Dialog plus ToolTip comes out as a splash screen. I will clear the type mask before putting in Qt::ToolTip.

I can't give the popup a keyboard grab, because the whole design is a popup without a grab. What I can rely on is that the compositor still sends keys to the window under the popup. So I'll add a small object owned by the popup, KeysToPopup. It installs an application-wide event filter and forwards KeyPress, KeyRelease and ShortcutOverride from the window under the popup to the popup's focus widget, or to the popup itself if nothing in it has focus. Sending the event there lets it travel up the popup's parents the normal way, so Tab moves between fields and Escape reaches the popup's window. A key meant for the under-window also climbs through that window's parents, so I forward it only at its first receiver: the application focus widget, or the window itself when nothing has focus. Without that check one key would be forwarded several times. The filter returns true after forwarding, so the window underneath gets nothing while the popup is visible. The filter deletes itself when the popup hides, and it holds the under-window in a QPointer in case that window goes away first. Showing the same popup again must not stack a second filter, so I check its children for an existing one. This behaviour is opt-in through a new defaulted takesKeys parameter, so existing callers like About keep their behaviour.

The dialog problem is in QVWindowForDialog. After a popup closes, Wayland can still leave it recorded as the active window, or leave no active window at all. The function then falls back to the asking widget even when that widget is hidden. I'll add a chain of choices: use the fallback if it can carry a dialog; otherwise use the window it sat over, via its parent's window; otherwise use any top-level widget that can carry one; and only then return the bare fallback. canCarryDialog already rejects hidden windows, so this slots in cleanly after the active-window check.

The other branch, where windows are placed, moves the window to the parent's top-left plus the offset without any bounds. I'll clamp that point to the parent screen's availableGeometry, using std::max so a window larger than the area sits at its top-left instead of producing an inverted range. I'll skip clamping when the area is empty.

The header comment needs rewriting: it should describe the clamp, the Feedback placement and the new parameter. The Feedback caller will have to pass true for takesKeys; that call site still needs checking.

Tests should cover three things. First, QVWindowForDialog given a hidden ToolTip child or a hidden frameless top-level, with no active window, returns the main window. Second, under a faked Wayland query, a Dialog-typed Feedback shown with takesKeys has windowType ToolTip. In that test, keys sent to the main window's focused field land in the popup's field, Tab moves to the next field, Escape reaches the popup's window, and the field behind receives nothing. Third, once the popup is hidden, keys reach the main window again.